The `net` namespace currently holds everything: ICMP status codes, the socket library, and the probe-helper machinery. Callers cannot tell which layer a name belongs to. ICMP status values and the helper-process pieces should each sit under their own namespace, so the boundaries show in the code and stay clear as it grows.

Today `Module1::EchoAddress` and `detailsOf` refer to status values through `net::IpStatus`. For example, `NoResources` is returned when string conversion throws `std::bad_alloc`, `BadReq` when the data fails to convert, and `Success` is compared to decide whether to fill in the round-trip microseconds. Those codes describe ICMP outcomes, not sockets, so they are moving to an `icmp` namespace. The helper types (`AutomaticEchoLibrary`, `ProbeHelperLibrary`, `ProbeHelperClient`, `SocketKindChoice`, `probeHelperPath`) are moving to `helper`. Socket pieces such as `LinuxSocketsLibrary` and `EchoOutcome` stay in `net`. In this file the work is only the qualification of the `IpStatus` uses. `BadAddressStatus` and the `EchoStatus` type presumably need a look too, to confirm they no longer name `net::IpStatus`.

I prefer renaming the qualifications outright over leaving `net` aliases behind. Aliases would blur the very split I want. Elsewhere, the test files drop their local `helper` alias and point the `IpStatus` alias at `icmp`, and the application and bench mains construct `helper::AutomaticEchoLibrary`. Behaviour must stay identical, so the existing tests should still pass unchanged apart from the names. The main check is that everything still builds with no `net::IpStatus` left anywhere.